When a component throws during a call from the host, the host silently takes it as having answered nothing. Nobody sees the failure or which component caused it. Guarded calls should still fall back, but they should also report what was thrown through the host's error log and name the component responsible.

Today every guarded call into a component goes through Safe or Safe_Void, which catch everything and return the fallback without a word. I'm reworking those helpers to route through the boundary guard. The guard reports the exception through a TUI_Interface together with the component and the call site. That needs a process-wide pointer to the host's UI, because the helpers are free templates called from many places, and threading the UI through each call site would be far more churn. In the host's constructor I set that pointer to &UI, and I include the Safe_Call header there.

The edge case is teardown. The destructor runs Shutdown, and Shutdown probably still makes guarded calls, so I clear the pointer only after Shutdown returns. I clear it only if it still points at this host's UI, so that a host destroyed after another one was created doesn't wipe the newer host's pointer. A test should check three things. A throwing component call during normal operation reaches Log_Error with the component's name. A call after the host is destroyed doesn't use a dangling UI. A second host's pointer survives the first host's destruction.